When Go To Inbox in the upload dialog hands the inbox address to the desktop's launcher (xdg-open) and that launcher finds no browser, it exits with status 3 or 4, and the user is told nothing. The click looks like it worked. The launcher's failure should be reported in the same words the dialog already uses when no browser exists at all, and only once the launcher has ended. The dialog must keep answering while the launcher runs. A launcher that succeeds, or that ends after the dialog has closed, must produce no message.

At present Press() in the GoToInbox fixture builds a CUploadDlg on the stack, clicks kUploadGoToInbox, pumps for 50 ms and lets the dialog go. That fits the only failure the dialog reports today, which is a launch that cannot start at all. That case is told immediately as StartFailureText(kStartFileNotFound, StartedFor::File). Once xdg-open is running, the dialog forgets it. If xdg-open then exits with 3 or 4 because it found nothing to open the address with, the failure is lost.

Waiting for the launcher inside the click handler would freeze the dialog for as long as xdg-open runs, so that is out. What I want is to start the launcher, return at once, and be told later how it ended. The program-start tests describe this. StartProgramSilently can probably hand back a descriptor that turns readable when the program ends, and ReadProgramEnd turns it into the exit status, or into kEndedOtherwise for a signal. The process that waits must hold none of the caller's descriptors, or the display connection would outlive the editor. On the dialog side, I would watch that descriptor through the wx event loop, which is why the fixture gains an lfplat::WxReactor. When it fires, status 3 or 4 becomes the same message as the no-browser case, with caption "Error". Status 0 stays silent.

The harder edge is lifetime. The launcher can end after the dialog is gone, and the callback must then neither show a message nor touch freed memory. The dialog's destructor probably has to drop its watch so that a late end reaches nobody. I also need to check that the password never travels into anything the launcher or the message sees. The existing test already asserts that "Secret42" is absent from the text.

The fixture needs reshaping to test this. The dialog becomes a std::unique_ptr member created on the first Press() and reused afterwards. It then survives past the click, and a test can reset() it to simulate closing. It is declared last so it is destroyed first, before the messages it writes to and the doc it reads. The test also sets BROWSER to unset, so the browser-command lookup falls through to xdg-open, as the BrowserCommand test describes. InstallLauncher writes a fake xdg-open into dir/bin and puts that directory at the front of PATH. The fake waits for a "go" file and then exits with the chosen status, so the test decides exactly when the launcher ends.

The new tests pin down three things. For statuses 3 and 4, Press() returns within 5 seconds and nothing has been said yet. A CallAfter posted on the dialog runs, which proves the loop is not blocked while the launcher waits. After LetLauncherEnd, exactly one message arrives within 10 seconds and equals the expected text and "Error". A second test covers status 0, which stays silent. It also covers status 3 with the dialog reset before the launcher ends, which must stay silent without crashing.

Loop iterations in the first test clear messages and remove "go" so each status starts clean. The main-frame teardown change, tolerating a null frame, belongs to a separate close test and does not affect this one.